The benchmark section that compares the block path across different kinds of material at 48 kHz, and reports each as a multiple of the cost of music, gives ratios that are skewed. Today each material kind runs all of its repetitions before the next kind starts. Any drift in the machine during the run, such as thermal throttling, clock changes or background load, therefore lands unevenly on whichever kind happens to be running at the time. I want these per-kind costs measured so that such drift affects every kind equally, which makes the "x the cost of music" ratios trustworthy.

Right now `benchBlocks` does two jobs. It times the block path for a given `EnginePasses`, rate, block size and material over some number of repetitions, gathering ns per frame for each repetition. Then it hands that vector to `report`, which prints and returns a cost. In `main`, the loop over `kinds` calls `benchBlocks` once per kind with the full `repetitions`. All of music's timings are therefore taken first, then the next kind's, and so on. A slow trend in machine speed turns into a systematic bias between kinds, and because everything is divided by `musicCost`, the ratios take the full brunt of it.

The fix is to interleave. I split the timing out into `timeBlocks`, which returns the per-repetition vector, and keep `benchBlocks` as a thin wrapper that times and then reports, so its other callers keep working. In `main` I run rounds: for each repetition, each kind is timed once with a repetition count of 1, and the single value from `.front()` is appended to that kind's vector. Once the rounds are done, each kind goes to `report` with its collected vector, and the label, music-baseline and ratio logic stays as it was. This gives `report` the same kind of data as before, one sample per repetition, so whatever statistic it takes, probably a median or minimum, still means the same thing.

One thing needs a look: whether `timeBlocks` does warm-up or setup work per call. If it does, calling it with 1 repetition many times adds setup overhead inside the timed region or repeats a warm-up, and either would change the numbers. The per-kind reports are printed only after all rounds finish, which changes the timing of the output but not its format. A quick check should confirm that each kind's vector ends up with exactly `repetitions` entries and that music still comes first as the 1.00x baseline.